If the main window closes itself during its very first showing, the program never exits. This happens when a modal question is asked as the window appears and the user declines it, for example the disclaimer. No window is left on screen, yet the process keeps running until someone kills it. Declining at that point should end the program at once. The normal teardown should still run, and the exit code should be zero, the same as when a user closes an open window.

Today runProgram shows the main window and then unconditionally calls application.exec(). If the window's showEvent runs a modal dialog and closes the window when it is declined, the last-window-closed quit request arrives before the application's own event loop is running. That request is dropped, so exec() then waits forever with nothing on screen. The teardown after exec(), including the message box for a store that could not be written, is never reached.

I could try to re-post a quit, or defer the close with a queued call so that it lands inside the loop. But the window code shouldn't have to know this trap exists. The simpler fix sits in runProgram: after show() returns, check mainWindow.isVisible(). If the window is already gone, skip exec() entirely and fall straight through to teardown. The normal path is unchanged, because a window that stays shown is visible and exec() runs as before. The edge case I care about is a window that is shown and then closed inside show(). In that case only the final state matters, and checking visibility captures it.

For the test I reuse the existing child-process harness. I add a "closed-while-shown" mode in runChild with a small widget. At its first showEvent it runs a QDialog that a zero-delay timer immediately finishes with done(2), then calls close(). An asked_ flag prevents re-asking. The teardown callback prints "teardown written". The parent test launches the child with QUORREL_TEST_CHILD set and waits up to 10000 ms, killing the child if it hasn't finished. It requires three things: that the child finished at all, that the exit code is 0, and that stdout contains the teardown line. That pins down both that the program no longer hangs and that teardown still runs.